SPF checks should be remembered within a session and shared between clients, so repeated MAIL FROMs don't redo the whole DNS walk. A domain's explanation should be fetched and expanded only when a refusal needs it. The admin SPF check command must still print that explanation.

Right now the admin `checkSPF` command passes `ReversePath(args[2])` straight into `checkSender` and prints `verdict.explanation` when it is non-empty. That only works because the check expands the explanation up front and stores it in the verdict. I'm moving explanation out of the verdict. The verdict then carries only result and reason, so it can be cached and reused. The explanation is produced on demand from the verdict plus the client address, HELO name and sender. That is probably the exp= lookup, which is worth doing only on a fail.

So the command has to compute the reverse path once and pass the same string to both `checkSender` and `explanation`. It also has to ask for the explanation before `VDNR::close()`, because the expansion may query DNS through the resolver the command started itself. When there is no explanation, the "explanation:" line is still left out. The SMTP input and the table tests change the same way. The tests should check that the on-demand text matches the expected explanation, and that explanations stay within their size limit.